A form's WindowState still reports the last state set in code after the user minimises or maximises the window with its title-bar buttons. Asking for the normal state then may not restore the window. A form that is hidden and shown again should come back as the user left it.

Today WindowState() only returns the stored windowState_, which changes only through SetWindowState. Once the window system minimises or maximises the widget, that value goes stale. Callers, and probably SetWindowState's own same-state check, then act on the wrong state. So a request for wsNormal on a window the user minimised may be skipped. I don't want to copy every change into windowState_ through event hooks. Instead, while the form is visible and has a widget, WindowState() reads the widget's windowState(). Minimised wins over maximised, and anything else counts as wsNormal. When the form is hidden or has no widget, it falls back to windowState_, the state the form will next be shown in.

Hiding needs care. I must capture WindowState() before TControl::SetVisible(false) runs, because afterwards Visible() is false and only the stale field would be read. I store that captured state into windowState_ just before w->hide(), so the show branch's switch brings the window back in that state. The header declaration moves out of line. A test should check three things: each user state maps correctly, wsNormal truly clears minimised, and a minimised form hidden and reshown stays minimised. I still need to check how the controller, when it shows the form, handles a window the user minimised.